Several test helpers each start "/usr/bin/python3" with a mutagen script, wait, and turn its output or stderr into JSON in the same way, each written out by hand. The copies differ slightly, and one of them lacks the comment that explains the interpreter choice. The tests should read tags through one common path so the copies stay in step.

ReadTags in this file builds a QProcess and starts the hard-coded Debian interpreter, because a python3 earlier on PATH may lack mutagen. It passes kTagsScript with -c and the file as an argument and waits up to 60000 ms. On a timeout or a non-zero exit it returns an object with an "error" key holding stderr. Otherwise it parses stdout as a JSON object. The chapter-track, tag-choice and picture tests repeat the same block. The picture test expects an array, so its error case wraps stderr in an array instead.

I want one helper, RunMutagenScript in a shared Mutagen header, that returns the QJsonDocument. Each caller then takes .object() or .array(). That shape fits both callers that want objects and the one that wants an array.

The helper has to keep the interpreter path, the timeout and the failure handling in one place. It also has to decide how to report a failure in a form every caller still notices. The existing tag tests that read through this helper should keep passing, and a failing script should still make an assertion fail rather than pass silently.